Column headers can still cut their labels, for example when a hidden quote column is shown again, or when the language or theme changes. Today that widening is patched on from outside the tables, and the fitting code around it holds more state than it needs. Columns should keep room for their labels on their own, through one mechanism, so that no caller has to remember to widen them.

ColumnFitter derives from ColumnKeeper, which is built from the same QTableView. Yet it keeps its own m_table copy of that pointer and reads the header, the model, the per-column sizeHintForColumn (through the QAbstractItemView cast) and the viewport width from it. ContentColumns does the same. With the separate widenSectionsToLabels helper going away, and label widening moving into the keepers (a section shown again from zero width now triggers fitSoon, and widenedColumnWidths now also covers the last column's label), I want the keeper to be the one owner of its table. Two copies of one pointer serve no purpose, and a subclass should not need to track the view itself. So both subclasses ask the base for the table through table(). I expect that accessor to live on ColumnKeeper, and it still needs a check that it returns the constructor's view.

In the fit itself I fetch the view once into a local and use it everywhere m_table was used. Nothing else changes: the hand-sized early return, the empty-model content width of 0 and the resizeOwnSections block stay as they are. No new test is needed for the rename. The table tests should still pin down that a column shown again, and the stretching last column, each get at least their label's width under the standard settings, now that the main window no longer widens them.